On some jobs the free sheet planner uses more sheets than the strip planner. On one kitchen job with grain kept, strips fit in 8 sheets and free cutting needs one more. A strip plan is also a valid free plan, so free cutting should never take more sheets than strips.

Right now PlanSheetStrips takes a beam flag. The beam search over strip placements runs only when that flag is true and the plan is still above the bound, the item count is at most BeamPanels, and control.Search is above zero. PlanSheets calls it as a last resort with beam set to false. The idea was that the free planner had already searched placements of its own. That idea is wrong. Its own searches can stop a sheet over the bound while the strip beam search reaches it, so the fallback strip plan is weaker than what a user gets by asking for strips.

I'll drop the flag entirely rather than pass true, so both callers get the same strip plan. The signature, the header comment and the default argument need to change with it. The fallback still runs only within control.Part(0.95, 1), so the extra beam work stays inside that budget share. For the test, I'll plan the kitchen job both ways. The strip plan should come to 8 sheets, and the free plan should take no more sheets than the strip plan.